Typed-entry readers across the code report failure in different ways. Some use out-parameters plus a bool, some return an optional with a separate error string, and others use ad-hoc result structs. The withdrawal-period reader should report its verdict the same way as the other rule checkers, as one result that carries either the days or the refusal message. Its test should check it that way.

Today Withdrawal::readTyped takes the text, a pointer to a std::optional<int> for the days and a pointer to a QString for the error, and returns a bool. An empty or blank entry sets the days to nullopt and succeeds. Anything that is not at most four ASCII digits, or that exceeds MaxDays, fills the error and fails. The test has to seed the output with 99 and juggle three values. Other readers (Periodicity::readTyped, BirthDateRule::check, CoupleRules::readMating, the file-name checks) are moving to a single Checked<T> that exposes ok(), value() and reason(). Keeping this reader on out-parameters would leave it the odd one out.

So I return Checked<std::optional<int>>. An empty entry gives an accepted nullopt, which is distinct from a refusal. Valid digits give the number, and the rest returns refused with the same message. Callers of readTyped probably need updating, and that still needs a look. The test should pin ok(), the value when accepted (including nullopt for blank input), and the exact reason text when refused.